The file-identity check (`sameFile`) no longer seems to have a job in the program, and its test is the main thing keeping it in place. The suite should stop pinning behaviour that is being retired, so the helper can go without breaking the build.

The `SameFile.TellsOneFileUnderTwoNames` test builds a temp folder with a card file, a symlink and a hard link to it, and a separate file. It then checks that `sameFile` says true for both links, false for the other file and for a missing one, and false for two empty paths. If `sameFile` is dropped, this test no longer compiles, so it goes with the helper. I am not replacing it with another identity check. Nothing in the `SafeSave` tests above it appears to rely on it. I still need to check for other callers before deleting the declaration.

The same cleanup probably covers `hasCommand` in the main commands tests. There, `OnlyControlsWithACommandCanBeUsed` checks that `hasCommand` is true for `kOpenDataFile`, `kScratch` and `kRacesList`, and that it agrees with `command(id, notify::kClicked)` for each report command. The remaining tests, such as the race sort and KOL ones, should still pass unchanged. No new test is needed, because nothing new is added.